The asset generator writes a 256-pixel PNG menu icon, but there is no Windows program icon. Windows builds need an .ico file, holding the game's icon at the usual small and large sizes, written alongside the rest of the asset pack so the executable and shortcuts show it.

Today WritePng builds the whole PNG in memory: it writes the IHDR chunk, an uncompressed IDAT built with StoredZlib, and IEND. It then hands the bytes straight to SaveBytes. An ICO file can hold each picture as a complete PNG, and Windows reads PNG icons of any size. So I plan to split the byte-building out of WritePng into its own function, PngBytes, and keep WritePng as a thin wrapper around it. The alternative would be emitting BMP-style DIB entries with AND masks, which means more code for no gain, since the PNG path already supports alpha.

The ICO writer first writes a 6-byte directory. It follows that with one 16-byte entry per picture, and the offsets start after all the entries. A width or height of 256 has to be stored as 0. Each entry declares 32 bits per pixel, which is why the pictures need the RGBA form. WriteAssetPack then writes the icon at 16, 32, 48 and 256 pixels, and its header comment needs updating. A test should check the entry count, the offsets and sizes against the embedded PNGs, and the 0 stored for the 256-pixel entry.